Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some switch statements keep a case label and its body on one line. Running the formatter therefore rewrites these files, which clutters unrelated reviews. I want the code brought into line with the style, with no change in behaviour, messages or test expectations.

In `EncoderMenuUI::runCommand`, the answer for `Colordepth` or `Resolution` goes through a switch on `mapCodeAnswer`. Each case sits on one line: `Mapped` breaks, `NotANumber` returns false, and `OutOfRange` returns `askAgain(action, repeat)`. The style expands such labels onto their own lines, as it does for `EncoderSettings::acceptedValues`. Here that would turn three lines into six for a single dispatch. So I store the result in a const `CodeAnswer` and test the two values that need action with plain ifs, letting `Mapped` fall through as before. The cost is that the compiler no longer flags a missing enumerator, which is probably acceptable since only two outcomes branch. The `mapCodeAnswer` signature just wraps.

The other files only need reflowing. That covers the long `takesValue` colordepth condition, the `printError` call in `parseCommandLine`, and long expressions in two tests. The out-of-range test string must still join into exactly the same text. Because nothing changes behaviour, the existing tests should pass untouched and serve as the check.